The chat page is called by the history from any thread, so its open and seen state sit in atomics and its redraw list behind a mutex. The page should hear about history changes only on the window thread, through the shared change feed. It should also tell the history directly whether the chat is open and seen.

Today the page implements IHistoryView. The history reads IsChatOpen and IsChatSeen from open_ and windowActive_ atomics, and its RedrawAt, ScrollToEnd and ItemRemoved calls only leave marks. Activated, Deactivated and RemovedFromHost just store into open_. Now the page subscribes to the change feed on the window thread and pulls the history's notes in TakeHistoryNotes, so open_ and windowActive_ can be plain bools. Nothing polls them any more, so every change of open state has to be pushed to the history. SetOpen does that through SetChatState, and these three hooks must call it instead of storing the flag.

In Activated the order matters. windowActive_ has to be set before SetOpen(true), or the history would be told the chat is open but not seen even when the window is active. WindowActivationChanged re-sends the state through SetOpen(open_). A test should cover this: activate the page in an active window and check that the history reports the chat as seen at once. It should also check that deactivation and removal clear both open and seen.